In an item grid arranged by category, typing a name into a new item's cell currently triggers validation partway through. Each keystroke can rename the item and file it under another category, which moves its lines. Nothing should be validated until the user commits the text, because half-typed input is not a finished edit.

Today SetEditText passes the typed text to TCustomDrawGrid::SetEditText and then writes it into the item while edit updates are disabled. With SetArrangeByCategory on, a name like "Wa" matches the category text "Wa=Layout", so the item gets refiled under Layout and the grid lines change. That movement probably goes through the path that validates a pending edit when the cursor's line shifts, so OnValidated fires for text that is still being typed. I mark m_validatingPending as true for the rest of SetEditText after the m_editUpdateCount check with a QScopedValueRollback, so it is restored however the call exits. Trying to spot the category move after the fact would be harder, and the flag already seems to be what suppresses re-entrant validation. I still need to check that every validation path honours this flag.

For the test, the grid allows edit and add, arranges by category, and uses categories "Wa=Layout". It focuses row 1, column 0 and types "Wa". It then checks that OnValidated recorded nothing and that the handled list stays empty.